The doctor checks that an in-process COM server file exists and that its machine type suits the registry view. It never looks inside the DLL. A server can pass these checks and still fail to load because it lacks the COM entry points or because an imported DLL or function is missing. The report should also judge the server's exports and follow its dependencies, so that these failures get diagnosed.

Right now serverFacts resolves the InprocServer32 value, reads the first kPeProbeBytes of the file and parses only the PE header into s.image. That covers machine and DLL-ness and nothing more. Judging exports and imports needs the whole file, so I read it with the reader's wholeFile and parse the tables into s.tables. I read them only when there is a real PE image. A .NET loader such as mscoree.dll is skipped, because its exports belong to the runtime and not to the add-in. The dependency walk runs only when the tables are readable, the image is a DLL, and fitsView says it suits the view. A 64-bit DLL in the 32-bit view never loads there, so following its imports would mislead. The machine rule's inline fits check moves to the shared fitsView so both places agree.

The test fake reader needs wholeFile, per-file contents, knownDlls and a stub switch. Tests should pin down the fixed item order with exports and dependencies included. They should also check that a missing or non-PE server fails both new items, and that a .NET class still passes.